A teacher has no way, from inside the game, to adjust how it plays for a pupil: how fast the voice speaks, how often the creatures change sides, or whether traps are on. A window is wanted, reached from the game menu as "Ajustes del maestro", that works fully from the keyboard. Escape should cancel. Enter should accept and keep the choice in the game folder, so it survives a restart. Changes should take effect at the next level, not in the middle of the current one. A blind pupil's teacher must be able to do all of this without a mouse.

Today the game menu has commands such as Opciones, Guardar Juego and CargarJuego, and the dialogs are opened through QtShellHooks. The keys window is one example: it is created, shown, raised and activated, and it refocuses the game when it closes. Nothing holds teacher settings, and nothing reads or writes them in the game folder. I need a settings record that GameSession::start reads from the folder before firstInit, so the settings apply from the first level. The game state keeps two copies: settings, the chosen values, and levelSettings, the values the running level uses. That way, accepting the window changes only settings, and the next level picks them up.

I will open the window as application-modal but non-blocking, not with exec(). The session's main loop then keeps running and answers the game, and the test harness can drive it with runUntil. On accept, the hook writes the file and then assigns game_.settings in every case. If the write fails, it shows an error saying the values last until the game closes. On finish, whether accepted or cancelled, it clears input.dialogOpen and refocuses the game.

Edge cases are on the file side. A missing file, a folder sitting where the file should be, or binary garbage should all give the defaults. Each bad line should leave only its own setting at the default. Comments, stray whitespace and CRLF endings should be tolerated. An overflowing number should not break parsing. The other tests pin that down. The listener script should also open the window and close it with Esc, so its controls are read aloud. The sound copy in that fixture now needs the slow-voice folders.

This dialog test should pin the keyboard flow end to end. It opens the window through the menu with M, presses Down and then Escape, and checks that the window is gone, dialogOpen is false, the settings are still defaults and no file exists. It then reopens the window and checks that focus visits "Velocidad de la voz", then "Las criaturas cambian de lado cada", then "Trampas". It uses Down, Tab and Space, and Enter to accept. It then expects settings of {true, 8, false}, the same values read back from kSettingsFile, and levelSettings still at the defaults. Finally, pressing Return in the view moves on to a level where levelSettings equals settings.